A federate joining through the exercise-connection initializer should use the federate name it was given, exactly as written. Today the process identifier is always appended, so a chosen name never appears verbatim in the federation. When no name is given, a unique name is still wanted.

Right now OxHlaConnCore::start builds myFederateName from the federate name, falling back to the federate type and then to "federate". It always appends a space and getpid(), so two runs of one program join as two federates. That suits the existing constructors, which never promise an exact name. The initializer-based OxExerciseConn constructor is different: a name set there should be used as given. Only when the name is empty should the pid be appended.

The name is assembled inside the core, so the caller cannot strip the suffix afterwards. I give start a trailing bool uniqueName that defaults to true. The existing constructor's call then keeps its behaviour without edits, and the initializer path passes whether federateName() is empty. A fixed name from two simultaneous runs will now collide, and that is the user's choice. Tests should check three things: an initializer with a name joins under exactly that name; one without a name joins as the type plus a space and the pid; the older constructor still appends the pid.